With the rich-text control set to zoom to the page width, text whose height at that zoom roughly fills the window makes the zoom unstable. Zooming shows or hides the vertical scroll bar, which changes the width, so the next layout picks a different zoom and the view flickers. The zoom should settle and stay put however many lines the text has.

As I understand it, the automatic width zoom is worked out from the control's usable width. When the zoomed text comes out just taller than the window, the vertical scroll bar appears and narrows that width. The next layout then zooms out, the text fits, the bar goes away, and the width grows again. Each layout or refresh can flip the zoom back, so it never settles. Whatever fix I make has to break this loop. The zoom it chooses must already allow for the bar it will cause, or keep the bar once it is shown. Simply computing from the width with or without the bar would just fail on a different line count. The fix itself probably lives outside this test file and still needs a look.

The test I want turns word wrap off and sizes the control to 300 by 200 with the page-width zoom on. It loads plain RTF of 1 to 24 lines, so some count lands right on the boundary where the bar toggles. For each count it runs the layout update, refresh and event processing three times and expects Zooming() to read the same every time. Reporting the line count on failure shows which height triggers the oscillation.